The link's benchmarks leave two costs unmeasured. The first is how Dispatch scales when a view has thousands of tiles outstanding, and how much memory each call allocates. The second is how long Update can stall while another user on the machine crowds the link's port, either by holding many connections open or by connecting and closing as fast as it can. Renderer connections are now checked against the kernel's socket tables, so both costs can grow with load we do not control. I want numbers for both, so that a regression shows up before users notice a frozen view.

Today BM_Dispatch always marks the first five levels of every view as arrived, which leaves the 320 supersampled tiles below the full-resolution level outstanding. It runs over 1 and 4 views and reports only time. That never comes near the finest level's 4,880 tiles, where any per-tile or per-call work in Dispatch would show. It also says nothing about allocation. A Dispatch that builds a fresh container of candidates on every call can look fast in a microbenchmark and still churn the heap. I make the number of arrived levels the second argument, running 5 and 7. I record how many tiles are outstanding across the views, so the reader sees the 320 against 4,880 scale directly rather than trusting the comment.

To count allocations I replace the global operator new, new[] and the deletes, sized forms included, in this benchmark binary. The replacement keeps two relaxed atomics, for calls and bytes. A size of zero still gets a distinct pointer by asking malloc for one byte, and failure throws bad_alloc as the standard requires. I read the counters immediately before and after Dispatch only, so the paused request-and-reply handling is not charged to it. Dividing by iterations, guarded against zero, gives allocs/dispatch and bytes/dispatch. The aligned forms of new are not replaced, so anything over-aligned goes uncounted. That is acceptable for what Dispatch allocates, but it is worth remembering. I pin the run to 1,000 iterations so the per-call averages are comparable between runs. Otherwise the library's adaptive iteration count would vary with timing. If Dispatch sends no request, I now break out after SkipWithError. Carrying on would block forever in peer.Read waiting for 80 bytes that never come. I also trim the comment claiming the answered tile becomes outstanding again. I am no longer sure that holds, and the comment should only say what the loop does.

The second benchmark targets the peer check. Before, PeerAllowed found the owner of a connection by scanning /proc/net/tcp line by line for each one. That scan costs time in proportion to every TCP socket on the machine, and another user can inflate that count freely. The lookup now goes through a peer table with a fallback to /proc/net/tcp and /proc/net/tcp6. I want to see Update's worst case while that fallback or the table is under pressure. I use the test helper that forks a child taking uid 65534. The child either holds 1,000 connections to the link or connects and closes in a loop. If the child cannot take that uid, its Wait returns a reason and the benchmark skips with it instead of measuring nothing.

Each run builds the system, one view and the child while timing is paused. It then calls Update every 10 ms for three seconds and keeps the longest single call as a counter in milliseconds. The number of updates and hosts go beside it. Hosts should stay at zero, because every stranger is refused, and a nonzero value would reveal a problem at a glance. It runs once, in real time, since the quantity of interest is a wall-clock stall rather than a throughput.

Holding 1,000 sockets on loopback and churning connections disturbs the machine's tables. So the header comment says this benchmark needs the superuser and its own network namespace via unshare -n, alongside the existing requirement for an X server with GLX.

There is no assertion here. The unit tests with NELO_REQUIRE_OTHER_USER pin down refusal and closed-connection behaviour. These benchmarks pin down cost: longest update ms under both modes, and allocs/dispatch at 7 levels against 5.